Our test fake publisher can only serve live content and guides, so we can't test the upcoming memory-pack download. Tests need the fake to answer the signed pack index and the pack archive requests, the same way it already scripts the other live routes.

The fake publisher header declares helpers that build signed answers, SignedAnswer and SignedOverDecodedAnswer. It also declares scripting methods for POST /live/content and the guide routes. Every signed answer is wrapped as {"pack": Base64, "signature": ...}. The memory-pack index travels under "manifest", with the signature computed over that Base64 text. So I'm generalising the Pair helper to take a member name that defaults to "pack", which leaves the existing answers unchanged. I'm also declaring one helper that base64-encodes and signs an index JSON. Two more methods script POST /live/memory and POST /live/memoryfile on the server, following the existing pattern in which answers are served in turn and the last one repeats.

On the service side, the request construction in the content refresh can move into a shared MakeLiveServiceRequest(Kind, Body). That function stamps the plugin and engine fields, so the memory requests can reuse it. Tests should confirm that the manifest signature verifies over the Base64 text, and that the content route's body still carries "have", "plugin" and "engine".